Users added from the permission manager do not end up where they belong. A user added with the top of the tree selected can be left as a top-level row, which is a folder nobody can log in as, and the new node can be drawn somewhere other than the folder the user was actually filed under. There is also no way to add a user straight from a selected permission group. A new user should be able to log in, show under the right folder in the user lists, and, when added from a group, take that group's permissions.

Today ProcUserAdd hangs the new tree node under nothing when placement is 1, or under the selected node otherwise. It computes the node's tag as the selected node's tag plus one, even when the node was placed at the root. That matched the old dialog, which inserted the row with whatever ParentID it was given. The dialog now decides the real parent itself: it files the user below the requested folder, or below the top folder, and reports that parent in mlngParentID. So the tree has to follow the dialog, not the selection.

I look up the node keyed by GroupNodeKey of mlngParentID and add the user under it. Only if that folder has no node in the tree do I fall back to the old choice between root and the selected node. The tag is then the parent's tag plus one, or 1 when there is no parent, so a root-level node no longer borrows the selected node's depth. I could keep trusting the selection, but then the tree would disagree with the database whenever the dialog moves the user to another folder.

For group mode I add ProcGroupUserAdd. It refuses with a message when no group is selected. Otherwise it opens dlgAddUser with parent 0 and the group's NodeID as the permission id, which lets the dialog choose the top folder. It then tells the administrator which group the permissions came from and that department details are edited in 用户设置. It still needs wiring to the group-mode tool-bar button and pop-up menu. A test should add users in each of these ways and check that each can log in and appears in the user lists under the right folder.